When a safe write to the radio fails or is stopped, the message the user sees does not say what the radio now holds. A stop in the middle of writing can leave some channels new and some old. A read-back that never finished reads like an ordinary failure. A stop during the backup is reported as a failed backup. The failure text should say plainly which case it is: nothing was written, part was written (which blocks, and how to put it right, either by writing again or from the backup), or all was written but not verified. It should also report a refusal because of out-of-band frequencies.

Today SafeWrite::failureText builds its message only from m_failure, and puts the backup-failed wording in front when m_backupFailed is set. Nothing in SafeWrite records how far the write phase got, whether the read-back was completed, or whether the run was refused. So a stop after the write phase but before verify comes back as Reason::Stopped via fail(), with no hint that the radio already holds the new configuration. The backup branch also sets m_backupFailed for any Failed read, which includes a user stop. That is misleading, because a stop during the backup writes nothing.

The Exchange side is gaining what I need. It returns Result::Refused for an OutsideBand failure, keeps a list of bandProblems, has a written() state of Nothing, Partly or Whole, lists the acknowledgedBlocks, provides a static writeOrder(channelCount), and offers stopDeferred, writingStarted and blockWritten signals. SafeWrite should keep a snapshot of these. After the write phase I store m_written and m_acknowledged from the writer. In end() I store m_bandProblems and the m_result. I reset all of them at the start of run(). I also keep a pointer m_writer to the live writer only for the length of the write phase. That lets isFinishing() and a partly-written text built mid-run ask the live writer, and otherwise fall back to the stored list. The writer is a local in run(), so the pointer must be cleared right after runPhase returns. I forward the three signals so the UI can show that a stop is waiting for the last block. requestStop gets a guard so a second stop, or one while idle, does nothing.

failureText then checks the cases in order. No failure gives an empty string. Refused returns the reason unchanged, because that wording already says nothing was sent. Next come backup failed, then not verified. After that I switch on m_written. For Nothing I use the nothing-written wording, except for NoBand, which already implies it. For Partly I use a detailed text. For Whole I use the bare reason. For the partly-written text I list the done blocks and the left-over blocks. The left-over blocks are writeOrder minus the acknowledged ones. Runs of consecutive channels collapse into ranges through MemoryMap::channelOfAddress; the function blocks and the information block get their own names. Items are folded with a listJoin template, and an empty list gives answerNothing. The remedy part points to the backup path when there is one, and otherwise says to write again.

Verify outcomes need care. Success and Mismatch pass through end() unchanged, since a Mismatch means written and verified to differ. Any other verify result, such as a lost port or no answer, sets m_notVerified and forces Result::Failed. A stop that arrives after writing completes and skips the read-back also sets m_notVerified. For the backup phase I only mark m_backupFailed when the reader's failure reason is not Stopped.

While I'm in saveBackup, I switch it to encode the bytes first (ChannelFile::encode or BackupFolder::blocksFile) and hand them to BackupFolder::create. That way a file is only made with its full contents, which should be cleaner than mkpath plus separate save calls. I still need to check what create does on error.

Tests should cover the following. Out-of-band channels give Refused, with no write sent, unchanged memory, written() == Nothing, and bandProblems naming each offending frequency, for both the safe and the plain write. A stop during the backup is not reported as a backup failure. A stop mid-write defers until the last block, so the result is Whole and not verified. A radio fault during the write yields Partly, with the correct done and left-over lists and the backup path in the text. A read-back failure reports written but not verified.